Packing a folder of pictures into a library can take a while, and nothing reports how far it has got. The caller sees no progress until the whole pack finishes. Callers should be able to learn, as each picture is read, how many are done out of the total, so a UI can show a progress bar.

PackLibraryPictures walks the files found in the folder. It reads each image, rejects any that is larger than 32767 pixels, converts it with fromImage into pictures[n], and bumps count. After the loop it applies the offsets from the index. The only outcome the caller gets is the final FileResult, count and warnings, so a front end has nothing to drive a progress display while the images load. I'll add an optional callback parameter that takes done and total. Giving it an empty default in the header keeps every existing call compiling unchanged.

The callback fires right after ++count, with count as done and files.size() as total, and only when it is set. One edge case: count only goes up for pictures actually stored. If the loop skips any files, done may never reach total, and the UI should tolerate that. An early failure return also stops the reports partway. A test should check that the callback is called once per stored picture, with increasing done values and a constant total, and that passing nothing behaves exactly as before.